The header comment on ReducerFeedRow justifies skipping black rows with hand-stated error bounds: at most 31, or 63 for the 4-level channels. Those figures can drift from the code unnoticed. The comment should rest on a compile-time check rather than on numbers that nobody verifies.

The comment above ReducerFeedRow explains why callers may skip the rows of a black band. A quantisation error is at most 31 (63 for the 4-level channels), so the weighted mean of the errors a pixel receives stays below the first level at 32 (64), and the destination row stays all level 0. That guarantee lets callers leave a zero-filled destination untouched. Yet the numbers are only prose. If someone changes the level steps or shifts in colour_reducer.cpp, the header quietly goes stale and skipping black rows becomes wrong without any warning.

In colour_reducer.cpp the bound now becomes a static_assert, using a constexpr LargestQuantiseError over 0..255 for shift 5 step 36 and shift 6 step 85, checked against 32 and 64. So here I drop the duplicated figures and point the reader at that assert. I keep the claim itself: black rows need not be fed. The proof now fails the build instead of going stale, so no runtime test is needed.